rowcard-check decides for itself whether its report may be coloured, and it does so deep inside its command code. On Windows that decision switches the console into escape-code mode. The colour rule (terminal only, never with NO_COLOR) should be decided in one place that rowcard and its companions share, and the command code should not change the console behind main's back.

Today rowcard-check's command file has its own colour_wanted helper. It returns false when NO_COLOR is set. On Windows it then checks _isatty on stdout and sets ENABLE_VIRTUAL_TERMINAL_PROCESSING through SetConsoleMode. Elsewhere it checks isatty. run_check_command calls it while printing a text report. Because of this, a console-mode change hides inside what is otherwise plain printing, and the command file has to carry the Windows headers. I'm moving that logic unchanged into the shared system source as colour_console, next to wait_if_own_console, which already talks to the console. It brings along io.h, unistd.h, cstdlib and the fallback define for older Windows headers.

I'd rather not just call colour_console from run_check_command, because that keeps the side effect inside the command. Instead check_command gets a colour field. main fills it only for a text report, so JSON output and other actions never touch the console mode, and run_check_command only reads the field. A test should pin down that a report printed with colour false has no escape codes. It should also pin down that NO_COLOR and a redirected stdout both give false.